The laned filter path writes all four control values (coefficient, damping, outer damping and lane gain) for every voice at every frame, and the lane kernel reloads them every frame. Controls only change frame by frame where filter FM (cross modulation) is active. In every other step the controls are constant over the step's 16 frames, so those writes and reloads are wasted work in a hot loop. The wanted outcome is to skip that per-frame control traffic in steps where no voice of the group uses filter FM. The output must stay exactly the same as it is now.

Today prepareFilterLane computes frameControl once per step from pitchBase. When crossMod is non-zero it recomputes it per frame. Either way it stores coefficient, damping, the outer damping term and laneGain into the control rows for every frame n. The kernel's run() then loads those four columns at every frame. A voice's controls are constant inside a step when b.crossModDepth * rows.crossMod[step] is zero. But a group shares rows across its lanes and the kernel does one vector load per row. So the right granularity is the group: a step needs per-frame controls if any voice in the group has FM there.

I'll add markPerFrameSteps, which ORs a voice's FM steps into a shared byte array. The caller runs it over all voices of the group before any voice is prepared. prepareFilterLane takes that array and writes the control row only at the step's first frame, or at every frame when the step is marked. It still computes c per frame for FM voices, so the last frame's state for the response plot is unchanged. The input row is still written every frame. The kernel keeps g, k, outer and s across iterations and reloads them only at n % kFramesPerStep == 0 or in marked steps. A voice without FM in a marked step still writes every frame, with its constant values, which stays correct. Unwritten rows now hold stale data. Padding columns are zeroed separately in renderBatch, so they stay finite.

The kernel needs its own kFramesPerStep of 16, and it has to match the preparation side. FilterLaneRows gains a perFrameSteps pointer, and both renderBatch and the test pass it. The test should mix steady voices with voices whose FM is on in random steps. Then it should check that the laned output still matches processFilterLPHP for both the 8-wide and the other kernel.